In the album today, movies get no thumbnail. Only photos have one. A movie on a month page has no picture to show what it holds, and it gives no hint of how long it is. Movies should be shown like photos: with a still frame from near the start, turned upright the way the file says, and sized into the same thumbnail box, with the movie's length known. Rebuilding an album should not decode every movie again when nothing changed. A movie that cannot be decoded should still appear, just as a player.

Right now the thumbnail header only speaks of pictures. MakeThumbnail runs MakeSizedPicture into the thumbnail box. MakeAlbumThumbnails gives each picture its cache place and moves the progress on by one per picture. WriteAlbumThumbnails writes the pictures' thumbnails on the workers. A movie goes through none of this, so it has no poster. I want a separate entry point, MakeMoviePoster(path, jpeg), alongside MakeThumbnail. It reads a frame about a second in through FFmpeg, using the movie_poster code, and does not read the whole file. It uses the file's own rotation, so it takes no orientation argument. It fits the frame into the thumbnail box and stores the movie's length inside the JPEG, where MovieLengthOf can read it back. A movie FFmpeg cannot decode gives kNotAPicture and logs why.

Keeping the length in the JPEG means the cache entry carries it. On a cache hit a rebuild gets both the poster and movieLengthMs with no decode, which matters because decoding movies is expensive. The other path would be a second field in the cache. That would need a new cache format, so I prefer carrying the length inside the JPEG.

The semantics of MakeAlbumThumbnails change in one place. A picture without a preview either leaves the album or is listed as a file without preview. A movie without a poster stays in the album and is shown as a player. So in the implementation a video always counts as kept and only hasPoster records the result. There are two failure cases. A kNotAPicture result is cached, so the movie is not decoded again on the next build. A poster that decoded but came out empty is not cached, so it is tried again next build. Movies also count toward the progress total. The header comments should say all of this.

Tests should check three things. A poster comes back with a readable length. A rebuild takes the poster from the cache without decoding again. An undecodable movie keeps its item but has no poster.